The test helpers pass every scratch path through QString, which cannot carry a file name whose bytes are not UTF-8. The list and drop code now take file-system paths, and tests need files named in Latin-1 or holding a backslash. The message-box recorder also notes only which string-table entry a box showed, so a composed box, such as the list of sources that went missing, cannot be checked. Tests need the real paths and the box texts.

Today ScratchDir's Q, File and Folder build a std::filesystem::path and then hand back QString::fromStdString of its string. For a name like "alb\xfcm" that conversion is lossy, so a test cannot add such a folder to the list, nor remove a file it made by turning the QString back with toStdString. Since AddItem and the drop set now take file-system paths, I want the helpers to return the path itself. Changing the return type to std::filesystem::path alone would break every existing caller that expects a QString, so I'm returning a small ScratchPath wrapper that converts implicitly both to a const path reference and to QString. Old call sites keep compiling, and new ones get the exact bytes. The QString side stays lossy for odd names, which is acceptable because those tests take the path form.

The box recorder matches the shown text against g_strTable and pushes the matching index into shown. A box built from several lines, such as a file path followed by the reason it was removed, is in no table entry, so it probably lands as -1 and its content is lost. I'm adding a texts vector kept in step with shown, so a test can read what the box actually said.

Tests should then pin down a few things. Non-UTF-8 and backslash names get copied to the target under numbered or substituted names. Entries whose file vanished are named in one box at CREATE, before the empty-list text when nothing remains. When all goes well, shown stays empty.